In the folder picker's tree, every folder shows an expand arrow until it has been opened, even a folder that holds only files. Clicking such an arrow just makes it disappear, which is misleading and wastes clicks. Arrows should appear only on folders that really have sub-folders, without reading every folder up front. Also, a screen reader announces the tree's hidden header as "1", which tells the user nothing. It should say "Folders".

Today FolderTreeModel::hasChildren maps the index to its source file-system model and returns that model's hasChildren. That model reports children for any folder it has not read yet, so every unread folder gets an arrow. Reading each folder eagerly to find out would be slow. A cheaper signal is the folder's link count. On file systems that keep it, such as ext4 and tmpfs, it is 2 plus the number of sub-folders, so one stat answers the question. My plan: if the source says there are no children, return false as before. If the source has already loaded rows, return true. Otherwise stat the encoded filePath, and when st_nlink is at least 2, return st_nlink greater than 2. Where the count is not kept (btrfs, overlayfs, or ext4 with many sub-folders), it reads as 1, so I fall back to showing the arrow, as the code does now. A folder whose only sub-folders are hidden keeps its arrow, which I accept.

Separately, I override headerData to return "Folders" for section 0, horizontal, display role, since the base class's "1" means nothing when read aloud.

The test creates one folder holding a sub-folder and one holding only a file. It checks hasChildren on each through the dialog's model. It skips when the file system keeps no link counts, and it also checks the header text.